Large files are checked and edited on several threads, but the threaded check only works for UTF-8. It can tell whether the bytes form well-formed UTF-8 and nothing more, so cp932 or EUC-JP input, or any richer content check, falls back to a single thread. The threaded edit also has problems. It cannot be told which bytes count as a full-width space for the input's encoding. It decides "changed" from its own walk rather than from what was actually written. Its early stop is a boolean that ignores the output. Large files in every supported encoding should be handled in parallel, with the same results as a whole-file pass.

Today `CheckInParts` splits the range into fixed parts. Each thread reads a part plus four bytes, skips up to three leading UTF-8 continuation bytes with `CharacterStart`, and runs a `TByteChecker`. The only thing it returns is a bool for "all valid". This works only because UTF-8 marks continuation bytes as 0x80–0xBF. A cp932 trail byte can be anywhere from 0x40 upward, and EUC-JP trails sit in the high range too, so the trick does not carry over. The bool also cannot carry the state a content detector needs to merge parts afterwards.

For part boundaries I want a rule that holds for all three encodings: a byte below 0x40 is never the continuation of a character that began earlier in UTF-8, cp932 or EUC-JP. `CheckStartNear` therefore scans a window from the nominal boundary and starts the part just after the first such byte. If `at` is at or before `from`, it returns `from`. If the window holds no such byte, it returns nothing, and the part before absorbs that stretch. The checks become a template, `CheckParts`, in the header. It makes a fresh `TRunningChecks` or `TContentChecks` for each part and returns them in order, so the caller can combine them. Each thread reads its part through `ReadThrough` in blocks. Every later block repeats the last `kOverlap` bytes of the one before, so a check never loses context at a block edge. The `at` passed to the callback is the offset of the buffer's first byte, overlap included. If a short read means the file changed under us, `ReadThrough` throws `TChangedWhileRead`.

The anonymous-mapping helper moves to the header as `TSlotMemory`, with a `Slot(k)` accessor. The check threads need it for their block buffers, and the edit's memory pool still needs it too. I also make it skip `mmap` entirely when zero bytes are asked for. The destructor then unmaps only when `base_` is non-null.

On the edit side, `TBlankLineStream` needs the encoding's full-width space, so `EditPart` and `EditInParts` pass a `fullWidthSpace` view through. For "changed", the sink should judge it rather than the walk. Each `TEditedPart` now keeps its file offset and original bytes. Before the pieces are written, the sink receives them through `Against(begin, text)`, so it can compare output with input. The `stopAtChange` flag becomes `sink.GoOn()`, checked after each add and in the final drain. That makes `EditInParts` return void and take a `TBufferedSink`. A sink that only wants to know whether anything differs can stop the loop as soon as it knows. Parts left in `work` give their memory back through the `TEditedPart` destructor. The pool is still declared before the work, so that stays sound when the drain exits early.

The callers in the file-input code need a look: they lose `CheckInParts` and the bool result, and must pick up the per-part checks and the sink's answer. They probably need their own region handling and part sizes for checks.

Tests should pin down a few things. Threaded edit output should equal the whole-text result, with `sink.Changed(text.size())` matching whether that result differs from the input. Per-part checks over random bytes, mixing lead, trail, ASCII and NUL, should agree with one check of the whole. A window without any byte below 0x40 must fold its part into the previous one. And an empty request to `TSlotMemory` should be harmless.